When a number has too many digits after the point, the rejection message in FormatNumber always says "decimals". For a single excess digit it reads "has 1 decimals", which is wrong. Error messages should use the singular for a count of one, so the text reads naturally.

FormatNumber first strips trailing zeros from the fraction. If the fraction is still longer than the field's decimals, it sets *why to "has N decimals, the field keeps D" and returns false. The noun is fixed, so N of 1 gives "1 decimals". That can happen when decimals is 0 and one significant fractional digit remains. The same wording issue in the digit and character messages elsewhere is being fixed with a Count helper. Here I only need a conditional on fraction.size() == 1 to pick " decimal" or " decimals". Calling that helper from this file would need it declared somewhere this file includes, and I'd have to check that first. The inline ternary keeps this change self-contained.

The trailing "the field keeps D" stays a bare number, so nothing there needs fixing. While I'm in the file I'll also put cctype before cerrno so the includes are in alphabetical order. Tests should check that a value like "1.5" against zero decimals gives "has 1 decimal", and that a two-digit excess still gives "decimals".